Several sync test files each keep their own copy of the same helpers. One reads an attachment's bytes into memory, another adds a local attachment to a note, and another spins up a fresh local service. The copies are identical and drift apart easily. The tests should share one definition each, so fixing or changing a helper happens in a single place.

In this conflict-copy test file, a local `dataOf` writes an attachment's data into a `QBuffer` through `SaveDataToStream`. It is used in `filesOf` and where the test keeps the file the first client removed. The same function appears verbatim in another test. The shared scenario header also inlines the same buffer dance where it collects attachment data by remote ID. `AddLocalAttachment` is duplicated across several fixtures derived from the scenario test, and so is the four-line service restart. I am moving the byte reader into the shared header as an inline free function, `AttachmentBytes`. It is free rather than a fixture member because `filesOf` sits in an anonymous namespace outside any fixture.

Here I only drop `dataOf` and call the shared helper. The behaviour stays the same: `filesOf` still records "<not here>" for attachments whose data is not ready, and only calls the reader otherwise. The header has to be included before this namespace so the name resolves. The existing tests comparing file multisets are the check. They should pass unchanged, since the bytes read are produced the same way.